The file list in the comment window opens its popup menu only on a mouse right-click. Keyboard users cannot reach its "画像回転処理へ" command. The context-menu key or Shift+F10 should open that menu too. The same goes for the main window's file and folder lists.

Right now Tcomment gives m_file1 a popup, m_popup1, and connects QWidget::customContextMenuRequested to show it at the mapped viewport point. Nothing in this file handles the keyboard route into that menu, so the context-menu key or Shift+F10 on the list does not reach it. The main window has the same gap for m_oldFile and m_dir1. I want one shared helper in keyboard_menu.h, OpenMenuFromKeyboard. I would call it on each list once before the existing connect. That is better than writing a keyPressEvent override in every window, and the current mouse path stays as it is. The helper probably emits or routes to customContextMenuRequested with a position near the current item, so the existing lambda still decides where the menu appears. It needs a check that it handles an empty list or no current item sensibly.

A test should focus m_file1, send the menu key, and confirm m_popup1 shows with the N18 action. It should also check that a right-click still opens it in the same place as before.